Two older request paths fall short. The databank figures reply (code 101) leaves word 38 at zero, though the databank kernel knows the highest unit in use and callers want it next to the units in use and the file's size. The older prepare codes are also incomplete. Code 69 with a query as its context stops with -19040 and never gives the text to the compiler. Code 66 accepts an area whose text position lies inside its own header. The wanted behaviour: word 38 carries the highest unit in use. Code 69 compiles the text and reports the compiler's status. Code 66 refuses such an area as a bad area with -16183.

Today the test for the figures reply expects words 36 and 37, the units in use and the file's units, and zero from word 38 to word 67. The databank-info routine gives only those two figures, so there is nowhere to get the third. The kernel's size request already returns a highest-unit word, SIZ_HIGHEST. I want a variant, DSGetDbSizes, that fills three sizes. DSGetDbInfo then becomes a thin wrapper over it, so its existing callers keep their signature. Putting a third out-parameter on DSGetDbInfo would touch every caller for no gain. The code 101 handler then writes sizes[2] into word 38. Because the unit is counted from 0, the test checks that word 38 is at least the units in use minus one and strictly below the file's units. The zero run then starts at word 39.

For the older prepares, code 69 with a query as the context currently ends at -19040, which the test calls "the text step's". So the text step is not really run for these codes. I plan to split the text step into reading the prepare area and then preparing and describing. PrepareText also gets a declare_statement field that carries code 69's context statement, so codes 69 and 66 can go through the same compile path as code 85. In the test, the query text is a SELECT without FROM. The compiler should refuse it with -12101, leave word 4 (the statement) at 0, and return a reply of 11 words.

I also have to fill in the request block fully in the test helper Prepare69 now that the text really gets read. Word 2 gets prepare kind 2 and word 5 gets -1. Without these the area would be judged on leftover zeros.

The edge case is code 66 with old[9] set to 6. That puts the text position inside the area's header. With a real area reader this must be caught as a malformed area, -16183, before anything reaches the compiler, so the test's expectation changes from -19040 to -16183. The earlier checks stay where they are: the wrong area size still gives -16183 with a 9-word reply, and a statement of another session still gives -19039. After the tests, the query and insert statements are still closed and the admin session logged out, so the started database stays clean for later tests.